People want to switch sites on from sources.toml by writing a [[site]] entry whose definition names a site's .toml file. Nothing yet turns those entries into loaded sites. A user should be able to put their own copy of a definition in their own folder and have it used in place of the one that ships. Any enabled site that cannot be loaded must be reported with its name and reason, never dropped silently, so users know why it is absent.

The sources file is being taught to read [[site]] entries into a list of name and enabled pairs. A [[site]] without a definition is reported and left out. What is still missing is the step that turns that list into parsed site definitions. Definitions ship in one folder (LUNVEK_SITES_DIR), and users need a folder of their own that is searched first. I want a single call that takes the sources and an ordered list of folders, and returns the definitions it loaded together with a list of problems as text.

For each enabled entry, I look for the file named after it in each folder in order, and the first file found wins. I do not merge keys across folders. A user's copy replaces the shipped file entirely, which is easy to reason about. A disabled entry is skipped without comment. A name that is not a plain file name, such as "../demo", is refused outright and reported. I do not resolve it and check where it lands, because a definition is named, not addressed by path. A file that exists but fails to parse reports the parser's message with the file name and line. A name found in no folder reports the quoted file name. Problems come out in the order the entries appear, so messages match the file the user wrote.

The test creates a temporary user folder holding a copy of the shipped demo with its name changed to "Mine", plus a typo.toml containing an unknown key. It lists demo, a disabled entry, typo, absent and "../demo". It should pin down that exactly one definition loads and that it is the user's, and that exactly three problems appear in order: the unknown key 'nmae' on line 2, the missing "absent.toml", and the refused "../demo.toml". The test removes its folder afterwards.